Several test suites each repeat the same few lines to make the toolkit draw in a given theme (0 Black, 1 Silver) by installing a theme preference source. Each suite should be able to pick the theme in one short, shared call, so the fixtures stay small and consistent.

This shared test header holds helpers used across the filter window tests: ClientUnits, InClient and a fake filter window host. ThemeTest, ListThemeTest and the X11FilterWindow fixture each build their own lambda for sk::SetThemePreferenceSource. That lambda fills an sk::ThemePreferences with the chosen theme and returns it. The header is the natural home for one inline helper that takes the theme number and installs that source. For it to compile, the header has to include toolkit/toolkit_sources.h, which probably declares SetThemePreferenceSource and ThemePreferences. I'll also move the settings include back into alphabetical order.

The helper only installs the source. Resetting it with SetThemePreferenceSource({}) stays with each fixture's teardown, for example the destructors in ThemeTest and ListThemeTest. The comment on the helper should say the theme holds until that reset. The lambda captures the int by value, so it doesn't depend on GetParam() staying alive. The existing parameterised theme tests should keep passing as they are.